Across the test suite, many files repeat the same small helpers. Each has its own way of copying a record's bytes into a byte vector. Several have a local lambda or template for this, and others build the vector inline from the begin and end of Bytes(). Other helpers recur too: taking the report bytes out of a logged request, making a memory pattern, and joining lines. When one of these needs to change, every copy has to be found and kept in step. I want each shared idea written once and used everywhere, with no change to what any test checks.

In this loaders test, two places copy a record's bytes. RecordLoadersUseOnlyWholeRecords defines a generic lambda `bytes` that builds a `std::vector<std::uint8_t>` from `record.Bytes().begin()` and `.end()`. Each case's `held` function then captures it by reference with `[&]`. GlobalOptionsReachTheirControls builds a `tramvel_sim::Bytes` the same way, straight from `g.Bytes()`, and then patches the LARGE_DIGITS offset. The writers test has the same lambda. The item-file test has its own `BytesOf` template, and the GUI fixture has a private `Put` template that does the copy before calling `SetMemory`. These are all the same operation, written out many times.

The writers test also defines a local `Report` that drops the first buffer byte of a `LoggedRequest`. The backup-file test has its own `MemoryPattern` and `Join`. I plan to move the record copy into a shared support header as `tramvel_test::BytesOf`. The item-file test will include that header as `support/RecordBytes.h`, so its local template can go. `Report` becomes a member on `LoggedRequest`, since it is a plain fact about a request. The pattern and join helpers go into a shared transfer-images header, also under the `tramvel_test` namespace.

I could keep a local lambda here and just point it at the shared helper. But that still leaves a name per file and a reference capture that serves no purpose. If each `held` function calls `tramvel_test::BytesOf` directly, the lambdas no longer capture anything, so `[&]` becomes `[]`. That also removes any question of the lambda outliving what it captured.

Some things need care. `BytesOf` has to return a type that works in both spots here. One spot is a `std::vector<std::uint8_t>` inside a `std::function`. The other is a `tramvel_sim::Bytes` that is then modified by index. That fits if `tramvel_sim::Bytes` is the same vector type, which the other code probably relies on, but I should check the alias. The helper must copy every byte of `Bytes()` and nothing more. The tests compare whole records, so a truncated copy would look like a loader bug. Before I rely on it, I need to check that this file already includes the new header, or gets it through the fixture's headers.

The behaviour of the tests must not change. The loaders cases still compare the held record against the bytes placed at each address, for the sizes given: 32 for global options, 64 for scene and macro, 128 for list and panel. In the global options test, byte LARGE_DIGITS is still set to 0x80 before the load. One way to be sure the refactor is pure is that every existing test passes unchanged. A small test of `BytesOf` could pin down that it equals the record's full byte range, and that `Report()` drops only the first buffer byte, as the removed helper did. The shared `MemoryPattern` now takes a seed, so the backup tests call it with 0. I need to confirm that seed 0 reproduces the old pattern, or at least a pattern the round-trip tests still accept.